There is no way to change the device's transaction tree based on what it currently holds without risking lost updates. A read followed by a separate write lets another write slip in between. Callers need an all-in-one read-modify-write that also reports whether anything was actually written.

Today a caller that wants to adjust the transaction tree has to read it first and then call writeTransaction with the new map. Those are two separate jobs posted to the device's thread, so any write queued in between is silently overwritten or mixed in. I want AbstractDevice to accept a function, TransactionChange, that is given the whole transaction tree and returns the map to write. An empty map means nothing is written. In DeviceWorker, that function runs inside a single posted job that reads d->root's TreeTransaction and calls setTree on it. Nothing can interleave there. Because the function runs on the device's thread, it must rely only on its arguments and its own copies. I'll say so in the comment.

Making the method a non-pure virtual with a two-step fallback in the base class means other subclasses probably keep compiling. Device overrides it and forwards to its worker. A few edge cases need fixed behaviour:
- A null change does nothing, and done is not called.
- A missing root reports false.
- done is posted to the context's thread only when done itself is given.

Tests should check four things:
- A write queued right after the update lands after it.
- An empty result reports false and leaves the tree alone.
- A non-empty result reports true.
- The callback runs in the context's thread.